The wire format of the peer protocol (frame header, outcome reply, printer list) is defined separately in the client and in the server, each with its own encoding helpers, constants and outcome struct. The two copies can drift apart silently. The client and the server should share one definition of the format, and every test and caller should keep working against it with no change in behaviour.

Today the client header declares its own JobState enum and JobOutcome struct, where the job id field is already spoolerJobId. The server hand-encodes its printer-list reply with local PutUint16/PutUint32 helpers and uses its own constant names, kCmdGetPrinterList and kMaxCmdDataLen. I am moving all of this into one shared wire definition under quillmesh::wire. The client keeps JobState and JobOutcome only as aliases of the shared types, so code that names them keeps compiling. The server calls BuildFrame and EncodePrinterList in place of hand-assembling the bytes.

The shared struct and the decoded frame header use camelCase member names: spoolerJobId and payloadLength. That means every site that still reads spooler_job_id or payload_length has to be renamed to match. That includes this outcome-protocol test, the CUPS and PDF-limit tests, the frame decoding test and the lp front end's ReportOutcome message. I am renaming the field rather than adding an accessor with the old name, so there is a single spelling everywhere. The tests should keep checking the same values as before: a nonzero id after a spooled job, ids 1, 2, 3 and then 6 for a PDF sent a page per document, 0 on failure, and the byte-exact parsing of the reply. That way the refactor is shown to change no behaviour.